The built-in CMYK and sRGB profiles are set to sample their colour grid from the very first pixel. A single colour or one short row therefore pays the full grid sampling, some 100–150 ms for four channels. It also comes out interpolated instead of exact, with deep cyans off by several levels.

Callers that convert one picture over many calls have no way to say how large the whole picture is, so the profiles cannot pick one road for all of it. A scoped, per-thread way to declare the picture (`TIEICCPicture`) is wanted. With it, small pictures and single colours convert exactly, large ones go through the grid, and every pixel of one picture takes the same road.

Running out of memory while sampling the grid should fall back to exact conversion, never throw.

Today `GridFor` adds the pixels about to be converted to `XformPixels`. It treats the grid as paid when `Road` is `icrGrid` or when that count reaches `GridRecords`. With `icrGridWhenPaid` and a `JobPixels` above 0, the job's size alone decides, once. When `IELoadCMYKProfile` loads the built-in profiles, it sets both to `icrGrid` so that a picture converts the same whenever it is loaded. The cost is that the first `IERGBToCMYK` or one-pixel row samples the whole grid, and every later colour is interpolated. The header's own accuracy note says how far that can stray from the platform's result.

I want the built-in profiles back on `icrGridWhenPaid`, but with a size to decide on. `BeginJob` is the obvious tool, but it is state on the `TIEICC` object, and these two profiles are process-wide. A codec that converts a picture row by row does not own them, and another thread may be converting through them at the same time. A job set on the shared object would leak into unrelated work.

So I add a thread-local picture. `TIEICCPicture` is a scoped object that records the outer value on construction, sets the current picture's pixels when `pixels` is above 0, and restores the outer value on destruction. Scopes nest, the innermost counts, and 0 or less leaves the enclosing picture in force. `GridFor` then uses `JobPixels` when set and otherwise `TIEICCPicture::Current()`, so an object's own job still wins. `InJob` reports either one.

The CMYK helpers wrap each call in a small guard. The guard opens a picture of the call's size only when nothing is open yet. A lone colour or row is then a picture of its own and stays exact, and a whole `IECMYKRowsToRGB` call counts as one image. Preparation at load goes through the same helpers, so preparing with one pixel builds no grid. `ConvertBitmap` makes the whole bitmap a job.

There are edge cases. Outside both a job and a picture, `TransformRows` counts the whole call towards the grid, so its road may differ from converting row by row, and the comment must say so instead of promising equality. Because the picture is per thread, I still need to check that the road is settled on the calling thread before bands go out to worker threads.

Memory is the other hole. `BuildGrid` can throw on a failed allocation. I catch that, set `GridRefused`, and let the transform stay on the platform's road for good. `Transform` should simply return false when it cannot get memory for its own records, and the comments on `Transform`, `ConvertBitmap` and `GridRefused` need to say both things.

The tests should pin down several things. With allocations made to fail at successive points, no exception escapes `Transform`. Whenever an allocation failure leaves the output equal to the platform's exact result, a second call on the same object is exact too. Once nothing fails, the output differs from exact because it went through the grid. The banded test should run under a picture of the image's own size, which stays on the platform's road, and under a much larger one, which takes the grid, and compare against row-by-row conversion each time. The reference-engine test should restore the built-in profiles to `icrGridWhenPaid`, not `icrGrid`.